Today a new report cannot choose its data interactively. Unless a data source was named on the command line, the new-report path never offers a data-source or master-table choice, and a user SELECT statement is never set up as the master. Creating a report from a chosen data source, its master table or a SELECT should work through the normal dialogs.

In the new-report steps, EnsureDataSource is only the command-line connect, and the data-source arguments are ignored. OpenMasterTable always returns FALSE, and SetupSqlMaster always returns -1. So a user who starts a report without /N gets nothing, or a failure. The document now has its own EnsureDataSource, OpenMasterTable and SetupStatementMaster (in data_source_choice.cpp). The hooks should forward to those.

For EnsureDataSource, a data source named on the command line still wins. I move that code into a free function, EnsureCommandLineDataSource, and call it when CommandLineDsn() is non-empty. Otherwise I pass prompt, passThrough != 0 and blank on to the document. I keep the hooks virtual rather than calling the document directly, because tests swap in their own steps through SetNewReportSteps.

Tests should pin down several cases. Choosing a source from the list produces a report. A master table with an inner join and an outer join gives the right rows, since the outer join keeps order 13 and the inner join drops order 14. A user SELECT works, as does a second source with the same tables. Each report's printed rows should match the same query run directly in SQL.